The source is formatted inconsistently. Some switch cases and loops keep their body on the same line while others break it out. Template heads sit on their own line in some places and inline in others. Access specifiers are flush left, and long signatures wrap at different widths. The trailing comments in the command tables and test fixtures are padded by hand.

I want the whole tree to follow one mechanical formatting style so it stays stable. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour, wire encoding or public names may change.

The helpers in this file already behave as intended. IsInteger, ReadBigEndian, WriteBigEndian, DecodeInteger, StoreText, PackAscii and UnpackAscii all do their job, and only their layout is at issue. DecodeInteger puts each case on one line as "case X: return ...". PackAscii mixes one-line cases (0 and 3) with multi-line ones (1 and 2). The two byte loops put the statement right after the for header. Overloaded is spread over four lines even though it is a one-liner. The StoreText variant parameter wraps later than the rest of the code wraps. The same drift shows up in the header that declares FieldSize, PackedCharacters, FieldValue and FieldOut, in the command layout tables, in the frame builder and in the test double's Item struct.

The cause is that files were formatted by hand, or by a formatter that was not applied everywhere. I could fix only the spots that bother me, but that just moves the inconsistency around. Instead I run one formatter configuration over every affected file in a single pass.

The target style is now fixed. Case labels always get their statements on following lines. Single-statement loop bodies go on their own line. Short template heads join the declaration. Access specifiers are indented partway. Trailing comments are aligned by the tool.

I do not hand-tune the result. In kRequests and kResponses the aligned comment blocks split into smaller groups where uncommented rows break the run. L(44), L(45) and L(46) end up with a narrower comment column than their neighbours. That looks slightly odd, but hand padding is exactly what the formatter would undo next time. The two-line comment on L(15) keeps its continuation aligned under the first line, so it reads as one comment.

The main edge case is any change beyond whitespace. I check a few things carefully. In UnpackAscii each case still ends in break and assigns six exactly as before. In PackAscii the shifts and masks are untouched, and cases 1 and 2 still fall into their own breaks. DecodeInteger's default still reads four bytes. The StoreText variant keeps the same alternatives in the same order, which matters because get_if on it depends on the exact type list matching the FieldOut member. Likewise FieldValue's stored variant only rewraps and keeps std::string_view last.

The reformat may touch other files I have not opened yet, so the full tree needs a look. The formatting tool's configuration probably belongs in the repository so contributors and CI agree. Whether a CI check enforces it is a separate decision, and I still need to look at that.

For testing, the existing suite should pass with no edits to expected values. Frame bytes from BuildRequestFrame, check bytes, ASCII packing round-trips and the Int16 sign extension in DecodeInteger are all reached through it. A useful extra guard is a formatting check that runs the tool in dry-run mode and fails on any difference, so this drift cannot return quietly.